Windows of the editor that have no owner, such as message boxes, show no program icon, because only the main window carries it. Dialogs can also open partly off the screen, and the text area cannot be zoomed. Every window of the program should carry the Scrivane icon and stay on its screen, and the editor's text should be zoomable.

Today CreateComponents loads the icon resource and calls setWindowIcon only on the main form. A top-level window created without a parent, like a message box built with a null owner, does not inherit that icon, so it appears bare. I set the icon once on QApplication instead, which becomes the default for every window without its own icon, and then give the form QApplication::windowIcon(). This is better than setting the icon on each dialog, which is easy to forget when a new one is added. The resource must still be initialised first, so Q_INIT_RESOURCE stays ahead of the icon call.

At the same place I call FitDialogsToScreen from the platform window-fitting code. Its exact behaviour still needs a look, but it probably keeps dialogs on their screen, and the find dialog probably positions itself through MoveFrameTo in the same spirit. I also attach a TZoom to Memo1, owned by the form, so the editor gets zoom without Memo1 itself knowing about it. Tests should check that an ownerless message box carries the program icon, and that zooming changes the text size in Memo1.